Saving or exporting a creator profile draft can clobber a directory that sits where the profile file should go. On some platforms the atomic rename replaces a whole folder, which loses its contents. Saving and exporting should instead fail with the usual error and leave any folder untouched.

Right now saveDraft hands profileFile straight to writeTextFileAtomically. exportDraft only checks that the parent folder exists or can be created before writing to destination. Neither one looks at what already sits at the target path. The atomic write probably ends in a rename over the target. Where the platform lets that rename replace a directory, a folder named like the profile file gets swallowed along with everything in it. I'll guard both paths: if the target exists and is not a plain file, I refuse with kSaveFailed or kExportFailed. An existing regular file still gets overwritten as before, because re-saving and re-exporting depend on that. I'm not going to change writeTextFileAtomically itself, since other callers have different rules. The publishing queue's enqueueLocalDraft, for example, refuses any existing target. Tests should put a directory with a file inside at both the save path and the export destination, expect the matching error, and check that the directory and its contents survive. They should also confirm that overwriting a real file still works.